The Windows build fails because the video encoder depends on POSIX process spawning and pipes. Windows has no way to start the encoder, so that build should still compile and run. Asking for --video there should fail early with a clear message that points to PNG frames and a WAV instead.

The video encoder source includes cerrno, csignal and cstdlib and starts ffmpeg through POSIX spawning and a pipe, so it cannot be compiled for Windows. Porting the process and pipe handling to Win32 would be a large job. A Windows build that writes PNG frames and a WAV is enough for now. I will wrap the whole existing body in a _WIN32 guard. On Windows the file keeps only stubs: findFfmpeg returns empty, start and write set the error to UNAVAILABLE and return false, and finish reports success while failure is empty. The header declares UNAVAILABLE, which is the message on Windows and empty elsewhere. A single check on it then works on every platform without more ifdefs.

The stubs should never run with a live encoder. Capture's checkOutputs must reject job.video whenever UNAVAILABLE is non-empty, with BAD_REQUEST, before it looks for ffmpeg. A test should pin that on Windows --video fails with this message before any frame is drawn, and that on other systems capture behaves as it does now.